There is no way today to see the exact formula text a variable hands to the evaluator, or to ask which value a given evaluator name resolves to. That makes alias handling hard to check from tests. Calling Calculate on a score or value variable also does nothing at all, which hides mistakes. We want both steps observable on their own, and we want Calculate on a non-formula variable to report "No calculation object defined".

Right now TVariable::Calculate builds the parser text inline. It takes FFormula and writes names as their aliases through WriteWithAliases, raising ErrorCyclicAlias if that fails. It then turns Bar into DimensionSeparator and strips blanks. When FCalculation is null it just returns. ResolveName is private and dereferences FCalculation with no check. I want to pull the text preparation into a public FormulaText() and make ResolveName public, so a test can pin down what the evaluator sees and what it gets back. Once both are public, neither can assume a linked calculation. So I am adding a private LinkedCalculation() that raises ErrorNoCalculation with "Calculate" as the context, and sending both paths through it. I could keep the silent early return in Calculate, but that would leave the new public calls unguarded. One check in one place is simpler, and it also makes a misplaced Calculate call visible. Callers that relied on the silent return on scores still need a look.

The test should check FormulaText for several aliased variables, including a tuple alias ("Cachr_Md"), a non-ASCII alias name ("F÷" → "F_Minus"), and a formula with blanks ("F/(R-F)"). It should check that ResolveName maps alias names back to their counts, including a plain name and a fractional result (3/7). It should also check that Calculate on "W" raises the new error text.